When saving edited SNDH header fields fails because the file cannot be written, the editor reports the error and then closes anyway, and the edits are lost. It should stay open with the edits in place. The user can then retry the save once the file is writable, or cancel.

Right now SndhHeaderDialog::Update shows a message box for any outcome other than Saved. It then calls accept() unless the outcome is Refused. So a refused header keeps the dialog open, but a failed write closes it. The comment reasons that after a failed write the file is as it was. That is true of the file, but the typed edits are thrown away. After a write failure the user gets no chance to fix the cause and retry. I want to call accept() only when the outcome is Saved. Refused and failed writes then behave the same, and Cancel is the way to drop the edits. That is simpler than adding a special case per outcome.

The header comment on RunSndhHeaderEditor needs updating too. It should say that a failed save leaves the dialog open and that 1 or 0 comes only from a saved Update.

A test should make the path unwritable, for example by putting a folder where the tune was, and then click Update. It should check that the dialog is still visible, the edits are intact, and exactly one error box appeared. Then it should restore the file and check both paths. Update should save the edited title and return 1. Cancel should return 0 and leave the file unchanged.